The pipeline constructor does all its device-limit checks inline: descriptor-set count, push-constant end, workgroup size, Workgroup storage. Those rules are buried in object creation. They should sit with the SPIR-V reflection code, so they can be exercised against plain limits with no device. The existing tests must keep passing.

Today `checkWorkgroupFits` is a free function in `vorn::`, defined in the pipeline source next to `parseWorkgroup`. The checks on descriptor sets, push-constant bounds and Workgroup storage run inside `Pipeline::Pipeline` itself. I want all of them beside `resolveWorkgroupSize` and `resolveWorkgroupStorage` in the reflection code. They become one entry point that takes an `EntryPointInterface`, the spec data and `vk::PhysicalDeviceLimits`, and throws `std::runtime_error`. The constructor then reads linearly: spec-constant checks, take the push block, check limits, create set layouts, create the pipeline. Nothing Vulkan is created before the refusal.

`checkWorkgroupFits` keeps its exact behaviour and message. It rejects 0 in any dimension, a dimension above `maxComputeWorkGroupSize`, and an invocation product above `maxComputeWorkGroupInvocations`. It gets declared in the reflection header. The workgroup-limits test must include that header, and its calls drop the `vorn::` qualifier. I still need to confirm the test's using-directives make the unqualified name resolve. The table-driven test should keep pinning the per-dimension and total bounds and the exact error text.